Rule changes that touch per-class rows in the LTKE and CDKE tables each repeat the same transaction loop by hand. That loop locks the project, goes over the selected classes, refuses duplicates, writes rows, commits, and then updates the working set. The copies can drift apart. We want one shared behaviour so that every such rule change handles locking, duplicates, failures and working-set updates the same way.

Today AddConsecutive does everything itself. It opens a store::Transaction, calls LockProject, and walks the distinct selected classes. For each class it asks HasClassSubjectRow on LTKE, adds ConsecutiveDuplicate to the messages when a row exists, and inserts when none does. It commits only if something changed, then pushes onto m_ws.consecutive. The venue rules on CDKE probably need the same shape. Some of them add a row and must refuse duplicates. Others, like edits or deletes, only act on classes that already have a row for a subject. So I'll give the private helper a table name, a clash subject id and a required subject id. A value of 0 turns either check off. Callbacks supply the duplicate message, the per-class write and the after-commit apply step.

I'm using std::function callbacks rather than a template because the helper is a declared member. That means adding <functional> to the header.

A few behaviours must survive the move. Being refused as a duplicate still isn't a failure. A failed lookup still returns Failed with the table name. Nothing is committed when no class changes. The apply step runs only after a successful commit.

Tests should cover these cases:
- a duplicate class mixed in with new ones;
- a required-row miss, which is skipped silently;
- an all-duplicate selection, which leaves the working set untouched.